The GUI test helpers fall short for the dialog tests now being written. The end-of-test check for leftover top-level windows runs while a derived fixture still holds its own windows, so it can report leaks that are not real. Tests cannot check that a dialog shows the right icon. The synthetic key helper cannot send non-ASCII text, and its name suggests it only sends characters. Real keyboard input focuses the target only once. I want fixtures whose leak check comes after their own members are gone, a bitmap comparison, and key and text helpers that behave like the toolkit.

Today `GuiTest` does its cleanup in `TearDown`: it processes pending events and fails when `wxTopLevelWindows` is not empty. googletest calls `TearDown` before the fixture object is destroyed, so a derived fixture that keeps a frame or dialog as a member still has it alive at that point. The check then flags a window the fixture would have destroyed a moment later. I am moving the check into a `~GuiTest()` destructor, because the base destructor runs after the derived class's members are gone. A failure raised there is probably still recorded against the running test, since googletest deletes the fixture inside the test's run, but I want to confirm that. The header comment has to say the check now runs once the fixture's own members are destroyed.

The busy and message dialogs show art-provider icons, and a test should pin down which one. Comparing `wxBitmap` objects directly says nothing about what is drawn, so I am adding `SamePixels`. It converts both bitmaps to `wxImage`, returns false when either is invalid, when the sizes differ or when only one has alpha, and otherwise compares the RGB data and then the alpha plane. This needs `<wx/bitmap.h>` in the header and `<wx/image.h>` in the implementation. The busy dialog test uses it against `wxART_INFORMATION`.

`SendChar` fills `m_uniChar` with the key code whenever the code is below `WXK_START`, and with `WXK_NONE` otherwise. The toolkit works differently: an ASCII key, including a control code like Ctrl+V's 22, carries its character, and other keys carry none. I am renaming the helper `SendKey` and tying the character to codes below 128. Text in other scripts cannot be expressed as key codes, so `SendText` sends one character event per character, any script, and reports whether the handlers consumed them. Both share a private `SendCharEvent`. Every caller of `SendChar` has to be updated, and any that passed a code between 128 and `WXK_START` now gets no character, so those callers need a look.

`Keyboard` currently brings the target on screen and focuses it once, in its constructor. `Deliver` then waits until an `InputCounter` event filter has seen a given number of non-modifier key-down or mouse-down events. That ties every call to the focus state at construction, and to a press count that has to match exactly what reaches the toolkit. For a dialog that ignores Escape, or a key that moves focus, that count is probably fragile. I am giving `Keyboard` a private `Focus()` that runs before each call, and `Deliver` no longer takes a count, so the filter, `IsModifierKey` and the `<wx/eventfilter.h>` include go away. How `Deliver` knows the input has arrived still has to be settled so calls keep returning only after delivery. The comment should say `Type` only handles what the X keyboard map has keys for (ASCII), and that other characters go through `SendText`.

Tests should pin down several things. A fixture member frame must no longer trip the leak check, while a truly leaked dialog still does. `SamePixels` must match an identical art-provider bitmap and reject one of a different size or alpha. `SendKey` must report 22 with character 22, and `SendText` must deliver non-ASCII characters in order. A shown `CBusyDialog` must stay visible after a real Escape press through `Keyboard`.